The FTP and HTTP client types (FtpProgress, FtpClient, FtpClientOptions, HttpClient) currently sit flat in the tessaly::order namespace alongside the order-level types. They should be grouped by protocol, so FTP types live under order::ftp and HTTP types under order::web. Every user of them, including the upload dialog and its tests, must keep building and behaving exactly as before.

The upload dialog names FtpProgress unqualified in two places. One is the default network factory in defaultServices, which builds OrderSessionOptions. The other is onStartClicked, where the progress handlers are wired to queue onTransferBegun and related callbacks back to the dialog. Because the file is inside tessaly::order::ui, the name resolves by walking up to tessaly::order. Once the FTP types move into tessaly::order::ftp, that lookup fails. I qualify both uses as ftp::FtpProgress. I prefer this over a using-declaration in the dialog because it makes the protocol layer visible right at the point of use. The types and behaviour are unchanged, so the queued-invocation logic stays as it is.

The same qualification has to reach the Services::network signature in the header. It also has to reach OrderSessionOptions::progress, and the members of OrderSession: ftp::FtpClient and web::HttpClient. The dialog tests' fakes and ScriptedServerNetwork need it too. Whatever declares these types probably needs the namespace wrapping itself, and that still needs a look. No new test is needed. The existing dialog tests, which include the real FTP client against a scripted server, should compile and pass once qualified. That is the check.